Every benchmark file repeats its own copy of the same main function, and the Qt ones also set the offscreen platform and create an application. The copies can drift apart. Each benchmark binary should instead start from one shared entry point.

The diagram benchmark defines its own main. If QT_QPA_PLATFORM is empty, that main sets it to offscreen. It then constructs a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The report benchmark has the same copy. The non-Qt benchmarks have a shorter one without the Qt setup. The largest-run helper has also been duplicated, and the CSV bench now takes it from bench/largest_run.h. I am removing the main here and dropping the QApplication include. QImage stays because the painting still needs it.

The replacement is probably a single entry point linked into every benchmark target, so the build files need a look. That shared main must still create a QApplication with the offscreen default before the widget benchmarks run. Otherwise painting without a display will fail. It must also keep the unrecognized-argument check. A check should confirm that each binary still links and runs headless, and that a bad flag still returns 1.